The audio engine's refusal test covers Vorbis headers and FLAC metadata that would cost the decoders dear, but it misses two kinds of file. The first is an Ogg stream behind an ID3 tag, whose pages libsndfile still finds by skipping the tag by its size. The second is FLAC carried in Ogg whose metadata claims far more than the file holds. These files must be refused before they reach the decoders, each with one line of reason on every path that loads a sound. The test should prove that this happens.

The test `HeadersThatWouldCostTheDecodersDearAreRefusedWithOneLineOnEver...` builds a table of files with the reason each should be refused for. It then loads every file through `SimpleAudioEngine` and expects that reason. Today the table holds an overflowing Vorbis codebook, the gigabyte Vorbis, the same bytes under a `.wav` name, and a FLAC file claiming a 16 MiB metadata block. The header check's own tests now say that an Ogg stream behind ID3 tags is refused unread, with "an Ogg stream behind an ID3 tag". The reason is that libsndfile skips the tag by its size and hands libvorbis the headers behind it before it refuses the file. So at the engine level I want cases where a walk from the start of the file would reach a different conclusion than libsndfile does.

I see two shapes. In the first, the tag holds an Ogg page header cut short, so a walk from the start meets a truncated page. In the second, the tag holds a page header whose body spans the real pages, so the walk takes one page over them and never sees the overflowing book. I'll build both with the `behindId3Tag`, `cutOggPageHeader` and `oggPageHeaderOver` helpers. The page-over case gets the stack-overflowing Vorbis and also the gigabyte one. All three should give the ID3 reason and not the codebook reason, because what the tag holds must never decide the outcome. I'll hoist `stackOverflowingVorbis()` and `gigabyteVorbis()` into locals, since the page-over cases use the bytes twice each.

For Ogg FLAC, I'll take the first 50 bytes of the FLAC file whose metadata claim was already enlarged with `claimFlacMetadata`. That should be enough to reach into the oversized block's header. I'll prefix them with the 0x7F "FLAC" mapping packet header, then put an Ogg page header over the result. I'll name the file `.oga` and expect "an Ogg FLAC stream", which is probably the check's wording for refusing that mapping outright. The loop over the table stays as it is.